Each device in the Kelvo USB family repeats the same code to read its 4-byte hardware/firmware version answer and to send its 8-byte unlock key, differing only in the request number. This makes the copies prone to drift, such as swapped words. The base class should do this once so devices only supply their request.

TCommonKelvoUsbDevice already has ReadSerialNum, which takes the device's own request and fills fSerialNum, its validity flag and the optional output. The test device's GetSerialNum still reads the 8 bytes itself, so I can cut it down to that call. GetVersion, though, still handles its own 4-byte buffer. I am adding two protected helpers next to ReadSerialNum that take the same kind of request parameter. One reads the version answer: firmware comes from the low word and hardware from the high word, and both are stored in fVersionFW and fVersionHW as well as the outputs. The other writes the key and marks the device unlocked once the write is accepted.

I am keeping the request as a parameter instead of putting it in a virtual hook, because each device already has its own constant. The answer is read into a local buffer, so a failed read leaves the fields and outputs unchanged. A test should check that AHW and ASF are not swapped, and that a failed read changes nothing. The device overrides probably still need to be switched over to these helpers.